The program's shared state keeps the request as a plain record, so anything that cares about the request fields has to wire itself to the main window's widgets. Recovery-keeping is one example. The state's members also carry unclear Italian or inconsistently cased names. The request should be one shared, observable value, so it can be followed and checked without reaching into the window, and the members should get clear names.

Today the program state holds the request as a RequestRecord, which is a passive struct. The recovery keeper works around this: it connects to Combo1, Text3, Text1, MaskEdBox1 and Check1 on the main window, and it rebuilds the request values from those widgets itself. The checks do the same through a RequestFields struct that mirrors the widget fields. I want the request held by a GUI-side object that owns the value and emits a changed signal. The keeper can then connect only to the program state and read the current request from it, and the checks can take a Request plus the subject count. I put the holder in the gui layer rather than core because it needs signals. The program state then includes the holder's header instead of the request header.

While I'm here, I rename indiceSoggetti, nuovoIns, importoFile and BatchCounter to currentRow, addingSubject, holdsImportedRows and batchCounter, and give each a comment on what it means. Every user of those members has to be updated. That probably means the main window and the dialogs, which are being renamed in this same pass. The main window also has to push edits into the holder, or the keeper will miss them. A test should check two things. First, editing any request field in the window emits the holder's changed signal, which starts the recovery timer. Second, the value the keeper writes matches what the window shows, including a protocol date that has no digits being treated as empty.